The watch-table tests still reach into the program form the old way. They read sections through Form->Program, and they pick a tree node with Form->SelectNode. The form has been split up. The loaded program and its file state now belong to a document object, and node selection belongs to the tree view. The form no longer offers those old entry points, so these tests must follow the new ownership. The behaviour they check must not change: annotations beside the code, the screenshots, and the longest-block probe.

Three tests in this file search the sections for a line of code. ValuesBesideTheCode loops over up to 256 sections, looks for "ВКЛ ЛАМПА_РАБ ИНАЧЕ" and records the section and line. Screenshots and ProbeLongestBlock search for "ЛАМПА_РАБ ИНАЧЕ" instead. All three read through Form->Program->Sections[n] and then call Form->SelectNode on the found section so the editor shows that section. The refactor moves the program model behind Form->Document, read through Program(), and moves SelectNode onto Form->TreeView. That is the same move the editor-habit, program-form and file tests make.

The least invasive fix is a direct substitution. Each access becomes Form->Document->Program().Sections[n], and each selection becomes Form->TreeView->SelectNode(n). I could add a small test-local helper that finds the section holding a given text. That would shorten the three loops, but it would also change how the tests read, and the other suites convert mechanically without one, so I keep the loops as they are. The lines get longer. The contains() call in ValuesBesideTheCode has to wrap, and the condition in the other two keeps its two lines.

The loop logic must stay exactly the same. ValuesBesideTheCode still stops at the first section with a hit, through the section < 0 test, though it still keeps the last matching line within that section. The other two still select every matching section in turn, so the last one stays selected. Calling Program() several times per iteration should be fine if it returns a reference, which the other suites also rely on, since they assign through it. This file calls only SelectNode and not ApplySelectionChange, so selection is expected to carry through on its own. After the change these tests still wait with WaitUntil for the annotation or the value-note lines.

Nothing new needs to be tested here. The existing checks must keep passing after the substitution. The annotation must still read "ВД020=0  ДВ014=0" on the found line, ValueNoteLines must become non-empty after selection, and the screenshots must still be saved. If TreeView->SelectNode or Document->Program() behave differently from the old form members, these waits are where it will show.